When a capture session stops, the final drain always waits up to the stop-ready timeout for the ASR engine, even if the engine's preparation has already failed and will never become ready. Stopping should then finish promptly instead of stalling on an engine that cannot arrive.

Right now `enqueuePump(true)` is the only way to ask for a flushing pump. `pump(drainPartial)` calls `awaitEngineReady(stopReadyTimeout_)` whenever it drains and the engine isn't ready, so every drain is bound to that one member timeout. The session layer, probably in `CaptureSession`, knows when engine preparation has failed, and in that case waiting is pointless. I'll carry a `readyTimeout` on `PumpRequest`, pass it through `runPump` into `pump`, and route both public entry points through a private `enqueue(drainPartial, readyTimeout)`. `enqueuePump` keeps `stopReadyTimeout_`, so `finish()` and `engineBecameReady()` behave as before. The new `enqueueDrain(readyTimeout)` always drains.

I'm keeping the timeout per request instead of mutating `stopReadyTimeout_`, because a shared field would race with pumps already queued. The coalescing of plain pumps into `waitingPump_` still applies only to non-drain requests, so a drain's timeout never gets merged away. A test should check that a drain with timeout 0 on a never-ready engine returns without blocking, and that the default stop path still waits up to `stopReadyTimeout_`.